Looking a record up by number with a floating-point value, as in WHERE rowid = 1e300 or -1e300, can misbehave, because huge values are converted to an integer without first checking they fit. Any value that names no record should reliably find none; whole floats such as 0.0 should still find their record.

In FilterByRecord, a float key is treated as an integer when d equals static_cast<double>(static_cast<sqlite3_int64>(d)). That cast is undefined when d is outside the range of sqlite3_int64 or is NaN, so a key like 1e300 may go on to match a record. The later n < 0 || n > INT32_MAX test cannot help, because the damage happens during the conversion. I check the float's range first: d must be at least 0, at most INT32_MAX, and equal to std::floor(d). Otherwise the filter returns SQLITE_OK and finds nothing. Written as a negated conjunction, the test also turns NaN away. Only then do I convert, and I set n from d myself rather than relying on what sqlite3_value_int64 returned for the float. This needs <cmath>.

The existing integer check still handles integers such as -1 or 4294967296. A test should show that 0, 0.0 and '0' find the one record by rowid, while 1, -1, 0.5, 1e300, -1e300, 'x', NULL and 4294967296 find nothing, for both rowid and recno.